Channel labels in the chart and in the PDF report don't say what each channel measures. The chart calls channel 2 "Humidity" even when the logger records CO2 or temperature there. The PDF summary shows only a bare unit code such as "C", with no name and no degree sign. Each channel should be named by its kind: Temperature, Humidity, CO2, Pressure, Light, Input, Dew Point, or Value for anything unknown. Temperatures in the report should read °C or °F. Readers are misled today whenever a logger isn't the temperature-and-humidity type.

Today the units layer maps only a channel kind and the Celsius flag to a short unit text through UnitText. For example, kind 0 gives "C" or "F", kind 8 gives "Dew Point(C)", and anything unknown gives "UN". Nothing maps a kind to a name, so the chart labels channels by position and the report prints the raw unit code. I want three small helpers next to UnitText so the chart and the report ask one place. KindName returns the measured quantity. UnitTextNamesKind is true only for dew point, whose unit text already carries its name, so an axis title doesn't repeat it. ReportUnitText gives °C or °F for temperature and dew point and otherwise falls back to UnitText. I prefer this to hard-coding names in ChartTexts and PdfReport, because kind-to-name is a property of the data, not of one view.

The edge cases follow UnitText's existing table. Kinds 5, 7 and 9, along with negative and extreme int8 values (-1, -128, 127), have no name and should read "Value" and "UN". A Celsius flag of 0x80 must still count as Celsius, since ReportUnitText only tests it for non-zero. Dew point in Fahrenheit must give "Dew Point" and °F.

The existing kind-table test is the natural place to pin this down. I'll widen each row with the expected name and report unit and check all three functions in the same loop, comparing the report unit as a QString built from UTF-8. The chart and PDF tests then need updating to expect kind-based labels such as "CH1 Temperature" and "40 %RH".